A DXSpider node where the user's prompt is just ">" can send, after login, a single line made of many copies of that prompt, followed by a real spot. Today no end-to-end benchmark measures what such a flood costs the client. Nobody knows how long the UI event loop stalls, how long the spot behind the flood takes to appear, or how much resident memory grows and stays. I want a benchmark over a real loopback connection that reports these figures for a moderate flood and a very large one. That way regressions in prompt handling show up as numbers, not as user reports.

The benchmark file already has end-to-end cases built on bench::LoopbackNode, such as BM_HostileNodeAtStepTimeouts. Each one spins a scripted node on a socket, connects a ClusterConnection with a ContentView attached, and reports timer gaps and resident memory. Its helper waitFor is a main-thread wait, probably spinning a QEventLoop with a QTimer. None of these cases covers a node that floods a single line of repeated learned prompts. Another benchmark file gets a micro-benchmark, BM_LearnedPromptCopiesLine_8KB, which times receive() on an 8 KB line of ">" against a padded spot line. That tells me the per-line cost, but not how the whole client behaves when a megabyte-scale line arrives over the network.

I'll script the node as a DXSpider greeting: a login prompt, then a welcome banner that ends with ">" so the client learns ">" as the prompt. After that it answers every received line with ">". When the line it reads matches ClusterConnection::recentSpotsCommand, the client has finished its login steps. The node then sends one write: `copies` characters of ">", CRLF, and a DX spot for EA8XX. Before flooding, the node waits about a second so the client settles past its steps. That wait runs on the node's thread, so I can't use waitFor, which belongs to the main thread. I'll add a small waitForOnNodeThread that sleeps in 10 ms slices and exits early when node.stopping() is set, so teardown isn't held up for the full second.

On the client side, a std::atomic<bool> `flooded` is set by the node thread just before the write. A 1 ms QTimer on the main loop notices the flag once, starts a QElapsedTimer, and arms the TimerGapProbe through measure(). Gaps before the flood therefore don't count toward longest_gap_ms. The loop quits on liveSpotReceived for EA8XX, and a 300 s single-shot guard stops it if the spot never arrives. I take resident memory at the first isLoggedInChanged that reports logged in, and compute peak growth and kept growth from that baseline. I also record the console line count, because each ">" copy may become a console line, and that count explains the memory figures.

The failure path matters. If the flood never started or the spot never arrived, I call SkipWithError rather than reporting garbage. I also check connection.spots().constFirst().callsign so the check confirms that EA8XX is at the front of the spot list, not just that the signal fired. If the timeout fires first, `floodTime` may be invalid, and that is caught by the same check.

I'll use two sizes, 60,000 and 1,000,000 copies, one iteration each, with results in seconds. The memory numbers come from the whole process, so, as with the existing case, a comment will say to run each case in its own process through the filter.

The test should show three things: the spot behind the prompts is eventually listed, the longest timer gap and the time until the spot stay bounded as the flood grows, and the kept memory does not scale with the number of copies. Whatever prompt-handling fix comes later can be judged against these counters.